When an ALSA stream's sound thread hits trouble, such as xruns, failed writes or a recovery that fails, the sound thread itself must stay silent. Logging there allocates, which breaks the rule that sound threads allocate nothing after the first second, and a stream stuck in a failing loop would flood the log. What is wanted instead is that the stream's owner reports what the thread met, on its own thread, with each kind of trouble appearing once and carrying its error code. A run with no trouble should log nothing at all.

The suite already promises that after the first second the sound threads allocate nothing, and it checks the threading contract for ALSA streams. Formatting and emitting a log line allocates, and a failing write loop repeats every period. So any trouble the stream thread meets has to be kept somewhere cheap and voiced later by whoever owns the stream. I want a small recorder in platform/linux/AlsaRecovery.h, AlsaStreamLog, built with the name of the call being watched (for example "snd_pcm_writei"). The stream thread feeds it failures and failed recoveries, and the owner calls Report.

I group by kind, not by every code and not by count. All xruns form one kind, so -EPIPE followed by -ESTRPIPE gives a single line with the first code, -32. Non-xrun failures form another kind, logged once with the first code met, so -ENODEV shows as -19 and a later -EIO adds nothing. A failed recovery is a third kind with its own "snd_pcm_recover failed" line. I considered rate-limiting on the stream thread itself, but that would still allocate whenever it did log. Logging every distinct code could still grow without bound. Fixed slots, each holding a first code and a seen flag, avoid both problems and cost nothing on the sound thread.

The edge cases follow from this. With no failures, Report logs nothing. Nothing may appear before Report, because recording must never log. A second Report must add no lines, so each kind is reported once and not again on every call. The lines go out at level 3 and use the existing "[hov] … failed, res:N" form.

The test drives the recorder directly from a table. One row has no failures, one has only xruns, and one mixes an xrun, two non-xrun failures and a recovery failure. Each row asserts that the log is empty before Report, and then that the exact lines after two Reports match, with any line at another level shown by its level so it cannot pass unnoticed. Beside this, the fake sink's allocation check needs to cover the whole run rather than only the first calls it keeps snapshots for. Its Note can sum what the thread allocates between consecutive calls after a threshold set from the test thread, so the ring-order test can simply expect a total of zero allocations.